The fuzz harness sources are not formatted consistently. Function bodies open their brace on its own line, and some conditions and calls run far past the line width used elsewhere. All the fuzzers should follow one house style, so that reviews show real changes instead of layout noise.

In this fuzzer, LLVMFuzzerTestOneInput puts its opening brace on a separate line. The check that aborts with "the plan does not fit the options" sits on one long line. That line compares plan.width * plan.height against o.rows * o.cols and bounds plan.coded_precision between 1 and o.precision. The sibling fuzzers have the same habits. Their bodies open braces on their own line, their access specifiers sit flush left, their case labels put several statements on one line, and their lines overflow. The fix is a formatting pass, not a logic change.

I am moving the brace onto the signature line. I am also wrapping the condition after the `||` that follows `coded_precision < 1`, with the continuation indented to line up with `plan.width` inside the parentheses. The comparisons keep their exact operators and order, so the abort still fires in the same cases. The other harnesses get the same treatment. No test changes are needed beyond confirming that the fuzzers still build and behave as before. A formatter check in the build would probably keep the style from drifting again.